The ANSI worst-case benchmark claims to measure the worst case, but its pattern keeps the cursor within the first rows. It never touches a far Canvas row, so it probably understates layout cost. The benchmark should push layout to its real worst case, and the shorter case should stay measured separately.

Today AnsiWorstCase loads a sequence that sets every attribute slot, writes an X, moves to row 12 column 34 and then homes the cursor. Its comment says only row 0 is in use, so the row count scans all the way up from row 3120. But the pattern only ever visits the first few rows. If layout_ansi clears and counts only the rows that were actually touched, this benchmark never sees the cost of a picture that reaches the bottom of the Canvas. So to be a real worst case the pattern should jump to the last row, 3124, before homing. Then each layout clears the whole Canvas and the row scan runs all the way up from row 3120. I'll rewrite the comment to say this.

I don't want to lose the old measurement, though, because it shows the cost of the short, common case. So I'm keeping that pattern under a new benchmark, AnsiShortPicture, with a comment saying only those 13 rows are cleared and counted. It also needs registering next to the others. I should still check that 3124 really is the last valid row for the Canvas height.